Writable roots, working folders and sandbox launch paths are passed around as plain strings. Each caller has to trust that they were already made absolute and normal. The goal is for these paths to carry that guarantee in their type all the way through. Behaviour should not change: the same roots are accepted, normalised and deduplicated.

Today read_writable_roots trims each string entry and skips anything empty or not starting with '/'. It runs the rest through a local normalize_absolute_path, which drops ".", resolves ".." without going above the root, and collapses separators. It then keeps the first occurrence of each result. The output is still a std::vector<std::string>, and that vector flows into SpawnRequest, AttemptRequest and SandboxLaunchRequest. normalize_absolute_cwd also returns a bare string. Only a comment records that these are normal. I want the shared AbsolutePathBuf type to carry that. The local normaliser goes away, and compute_secret_homes uses the shared normalize_path instead. This avoids keeping a second normaliser next to the shared one.

For roots I build each path with from_absolute_path_checked. The input is already known to be absolute, so this should only normalise, with no home expansion and no file-system access. A failed conversion is skipped, and deduplication now compares path values. Every struct that holds these paths must switch type, and callers may need .str() where they expect text. The existing test feeds "/tmp/a/../b/", a padded "/tmp/b", a relative path, "~/x", a number, a repeat and "/../c//./d", and should still yield exactly "/tmp/b" and "/c/d" in that order. It now compares through str(), and the cwd tests change the same way.